The pipette and the cutter each carry their own copy of the logic that puts a tool dropped beside the bench picture back wholly onto it. The two copies can drift apart. One shared way of keeping any dragged bench control on the bench is wanted, so both tools behave identically.

Today KeepPipetteOnBench selects the bench picture to read its ControlRect, then selects the pipette control. It clamps the pipette's rect into the bench with KeptInside and places the control only if the rect changed. The cutter file has KeepCutterOnBench doing the same thing, except it gets the dropped rect through CutterRect. The only real difference is which control is selected. So I am turning the pipette version into KeepOnBench, which takes an int32_t control. I pick that one rather than the cutter's because it already selects the control explicitly and does not depend on a cutter-specific helper.

PipettePickUp passes bench_controls::kPipette. CutterDrag passes CurrentGelState().cutterControl, and its own copy goes away. The cutter file names the bench picture through bench::kBenchPicture, so I need to check that it matches bench_controls::kBenchPicture. The function also needs a declaration the cutter file can see.

One thing to keep intact: the selected control must still be the dragged one after the function returns, so the later MoveControl and rect reads act on it. Tests should drop each tool partly off the bench and check that it lands wholly inside. They should also check that a drop already inside does not move.